SHA-256 hex hashing and ASCII lowercasing are hand-written in several places: the gateway node code, the bundle format code and prompt sync. Each copy has its own error handling and its own name, and some copies check the OpenSSL result while others ignore it. This makes maintenance harder and invites subtle divergence. Artifact verification, node selection and prompt hashing should all produce the same lowercase hex digest through one shared helper. Behaviour must not change, so that node preference and stored prompt hashes stay stable.

The gateway nodes file carries its own copies of two helpers. `LowerText` lowercases a string through `std::tolower` on unsigned chars. `Sha256HexLower` calls `EVP_Digest` with `EVP_sha256`, throws `std::runtime_error("SHA-256 could not be computed")` on failure, and renders the digest as lowercase hex. These helpers are used in four places. `SameNode` compares node names case-insensitively. `CheckGatewayUrl` checks for the https/http prefix. `PreferredNodeIndex` hashes "telephone|scode" and seeds a small LCG from the first 7 hex digits. `DownloadArtifact` compares the body hash with the manifest's hash after lowercasing the manifest value. The bundle format file has its own `LowerText` as well, and prompt sync has a third inline digest-to-hex loop that throws `EPromptError`.

The shared utilities module already has `BytesSha256Hex`, but it returns an empty string for empty input and ignores the `EVP_Digest` return value. So it cannot simply replace the others. An empty artifact or an empty prompt text must still hash to the real SHA-256 of nothing. I'll add a `Sha256Hex(std::string_view)` there that keeps the throwing behaviour, and route `BytesSha256Hex` through it while keeping its empty-input shortcut for existing callers. A shared lowercase-hex routine can also serve a streaming file hash, since bundle format is to call `FileSha256Hex` on the installed classifier. In the gateway file, `LowerText` gives way to `LowerAscii` from the same header. I still need to confirm that `LowerAscii` exists there and has the same per-byte ASCII semantics. If it does, `SameNode` and the URL check behave exactly as before.

The output must stay byte-for-byte identical. `PreferredNodeIndex` parses `Digest.substr(0, 7)` with base 16, so case doesn't matter to `stoul`. Even so, the exact hex string has to match for prompt hashes that are already stored. That means lowercase, two characters per byte, and no separators. The artifact comparison also depends on the computed value being lowercase, because only the expected side is lowered. The `<openssl/evp.h>` and `<cctype>` includes then become unused in this file and can be removed.

Other edits follow from this. Prompt sync drops its loop and calls `Sha256Hex`. That changes the exception type it throws on a digest failure from `EPromptError` to `std::runtime_error`, so callers that catch `EPromptError` specifically probably need a look. Bundle format loses its `LowerText` and its local `JsonString` in favour of `JsonMemberString`, whose behaviour for a missing or non-string member I should verify. Its installed-classifier check also switches from `FileSha256HexLower` to `FileSha256Hex`.

Tests should pin down `Sha256Hex` of the empty string against the well-known SHA-256 digest of empty input. They should also check a known vector such as "abc" and confirm the output is 64 lowercase characters. `PreferredNodeIndex` should return the same index as before for a few fixed telephone and code pairs. `PromptTextHash` of a sample text should be unchanged. The artifact check should accept an uppercase manifest hash.